The timing test for the metronome reports onset errors that mix the metronome's own accuracy with noise from elsewhere. Each recorded click is converted from JACK frames to system time and then corrected by the reported output latency. Jitter in that clock conversion and any error in the latency figure both appear as timing error. What I want to know is whether each click lands the right distance after the ones before it, measured on the audio device's own sample clock. The report should state that measurement plainly, and it should not depend on how the two clocks line up.

At the moment the recorder client copies output samples into `recorder.samples`. An onset is the first sample above 1e-6 after at least 20 ms of silence, moved back one sample because the tone starts at zero. That index is added to `recorder.first_frame` and turned into microseconds with `jack_frames_to_time`. It is then put on the steady clock using the pair `steady_at_ref`/`jack_at_ref`. Each beat is matched to the nearest onset after adding `latency_s` and comparing against `clock_zero_steady + b.time_s`. The result is an absolute error, and its median is printed.

Everything in that chain except the sample index is an estimate. `jack_frames_to_time` comes from JACK's clock filter, the reference pair is read once at some moment, and `latency_s` is whatever the backend reports. So a median offset of a few milliseconds, or spread at the sub-millisecond level, can come from the measurement and not from the metronome. The real question is whether the metronome places each click where it belongs relative to the audio stream. The device's frame counter answers that exactly, so I will keep onsets as seconds since the start of the recording, `(i - 1) / rate`, in a vector `onsets_s`.

Seen this way, the device clock and the beat schedule differ by one unknown constant: when the stream started plus the output latency. I could estimate that constant from the median of the raw differences, but the matching step needs the constant before it can match anything. The simplest anchor is the first click: `shift = onsets_s.front() - beats.front().time_s`. Every later beat's error is then `onset - shift - b.time_s`, and the nearest onset within 0.125 s still counts as a hit, as before. The first beat's error is zero by construction. The printed line should say the errors are measured against the first click's, and it should drop the median, because the median no longer means an absolute offset. The spread-around-median line stays as it is. The reported latency and lead are still printed for reference.

The weak point is the anchor. If the first click is missed, or a spurious onset comes before it, every error shifts by the same wrong amount. Most beats would then show up as missed or as a large constant error, which is at least easy to notice. If no onsets were recorded, `shift` falls back to 0 and every beat counts as missed. `beats.front()` assumes there is at least one beat, and I believe that holds, but it is worth checking. The recording index `i` starts at the first captured frame, so `first_frame` is no longer needed for this calculation.

`steady_at_ref`, `jack_at_ref` and `clock_zero_steady` are no longer read here. For now I will cast them to void to keep the build free of warnings. Whether the code that captures them can go entirely needs a look at where they are set. `jack_frames_to_time` is no longer called in this part. The variables `heard_ms` and `onsets_steady` get renamed to match their new meaning, and so do the counts in the summary line.

A test should confirm that a perfectly periodic click train with any constant start offset gives errors near zero and no missed or extra onsets. A single click moved by a known number of samples should show exactly that error divided by the rate. An onset more than 125 ms from its beat should leave that beat counted as missed, and the leftover onsets should count as extra.